Today the save path's test seam can fail only seven of a save's calls: the rename over the slot, the rename into a free name, links, mode changes, making the new file unnamed or under a name, and unlinks. Tests cannot make a save fail at opening the slot, ownership changes, extended attributes, locking, writing, syncing, reading back, exchanging names or syncing the folder. They also cannot act at the moment a file is made or just before it takes the slot's name. Tests need all of these to prove every failure path leaves the slot intact.

The seam header declares a SaveFaults struct with seven int fields: rename, noreplace, link, mode, tmpfile, create and unlink. One long comment above the struct describes them all. The implementation copies each field into its own global, such as rename_fault, and reset() zeroes all seven. A save that opens the slot, changes ownership, lists or reads extended attributes, flocks, writes, fsyncs the file, reads back, exchanges names or fsyncs the folder cannot be made to fail from a test. The only hook is the folder-sync one, which runs after the folder has been flushed. Nothing gives a test the new file's descriptor once it exists, or a moment just before the finished file takes the slot's name.

I am adding eleven fields: open, reopen, chown, listxattr, getxattr, lock, write, sync, read, exchange and folder_sync. I am also moving each field's meaning into a comment on its own line, because one paragraph listing eighteen calls would be hard to read. Adding eleven more globals would make the copying and the reset grow badly. So the state keeps a single seam::SaveFaults value, set_save_faults just assigns it, and reset clears it with {}. The call sites that read the old globals probably need to switch to save_faults.<field>, and that still needs a look. I am adding two hooks as well. set_file_made_hook runs with the descriptor of each file a save makes, which covers the new file, named or unnamed, and a slot made anew for a copy. set_before_rename_hook runs with the folder's path before the exchange, the plain rename, the rename into a free name or the link. Both are cleared in reset.

Tests should pin down that each fault, set alone, leaves the slot's old bytes in place for both unnamed and named partials. They should also check that the hooks fire at the points their comments name.